The XER encoder has no proper way to write a UTF8String. Today any text can end up in the document, including byte sequences that are not valid UTF-8 or that XML forbids. The result is a document its reader will reject. What is wanted is an encoder call for UTF8String values that accepts only text an XML document can hold. That means well-formed UTF-8 per RFC 3629, with no overlong forms, no surrogates, nothing above U+10FFFF, and neither U+FFFE nor U+FFFF. Any other text should fail with ASN1ERR_INVALID_UTF8, and nothing of the element should be written.

Ordinary character strings go through xerEncAscCharStr, and xerEnc8BitCharStr handles octet strings that are not ASCII. Neither of them checks that a UTF8String's octets really are UTF-8 that XML can carry. Passing raw octets through probably works for good input. For bad input it quietly produces a malformed document, so the failure turns up later in whoever parses it. I want to stop that at encode time.

I'll split the work in two. One routine reports the length of the one sequence at a position: 1 to 4, or 0 if it is not acceptable. A string encoder walks the text with it and then hands the validated text to xerEncAscCharStr, which already does the escaping and the element framing. Validating in full before writing anything matters, because it guarantees that no partial element is emitted when the text is bad. I'll export the length routine in the header as well, since a decoder or other callers will probably want the same check.

The edge cases sit in the lead octet and in the code point. C0, C1 and F5 through FF never start a sequence, and a continuation octet cannot start one either. A sequence cut short by n also fails. Overlong forms are caught by comparing against a per-length minimum. Surrogates D800–DFFF, anything above 10FFFF, and FFFE and FFFF are all rejected. A null value encodes as empty text, and a null elemName returns ASN1ERR_INVALID_PARAM, matching the sibling encoders.

Tests should cover the following:
- Accepting one character of each length.
- Rejecting C0 80, ED A0 80, F4 90 80 80, EF BF BE and a truncated E2 82, each with an empty output buffer.
- An empty string.